When a CDN exchange rate is recorded for an invoice after the sale, stones on that invoice that are priced locally keep a stale paid-off state. Their CDN amount owed was unknown until the rate existed. Their paid-off flag should now reflect the payments already received against that amount.

Today recordSaleRate writes the rate into the invoice's lines. It only touches lines where the rate column is unset or not positive and no agreed amount exists, and it counts those as r.lines. It then commits. Nothing re-evaluates SingleStone's paid-off flag. For a stone priced in CDN, the amount owed only becomes computable once this rate lands. So a stone whose payments already cover it stays unpaid, and it can keep showing up as still owing.

Inside the same transaction, and only when at least one line got the rate and the currency is CDN, I'll ask the shared line-dues helper (db::dues::refreshPaidOffFlags) to recompute the flags. I'll restrict it to stones whose diamondid appears in invoicelist for this invoice. I'll reuse that helper rather than compute the amounts here, so the tax share matches the other dues code. A US rate, or a call that touched no lines, changes nothing. A test should record a CDN rate on an invoice whose local-priced stone is fully paid and check that its flag flips to paid off. It should also check that a partly paid stone stays unpaid.